When the user picks "Save for support..." in the window, the saved recording lacks what support most needs to see the problem again. It does not keep the live pen session's events. It also does not keep the machine facts and the diagnosis's own cursor-slot answers that the findings were based on. Support therefore cannot replay what the user saw. The recording should carry every pen event the session delivered, along with the system facts and slot answers the diagnosis judged. The window's live display of pen input should behave as it does now.

Today `RunPen` opens the session with `FeedPenEvent` as the callback and `&run.feed` as its context, so each event goes straight to the window and is then gone. In `RunMain`, `DiagnoseRun` is handed the log, the outcome and the switches, and it returns a diagnosis whose `workerLeftBehind` decides whether the pen is read live. Neither the slot probe it ran nor the machine facts it looked at stay on the `PenRun`, so nothing remains for the recording to write.

For the events, I am putting a small callback, `RecordAndFeed`, in front of the feed. Its context is the whole run. It keeps each event in `run.pen` and then passes it on to `FeedPenEvent` unchanged. The worker thread writes `run.pen`, and the window's thread reads it when saving, so the two need exclusion. The worker holds it only while it keeps one event, so a spin on an `std::atomic<bool>` that yields with `Sleep(0)` is enough and fits inside the struct. I take and release it around the record step only, so the lock is not held while feeding the window. Because the save path now has to lock, `RecordForSupport` takes a non-const `PenRun`.

For the diagnosis, I split the work into asking the cursor slots (`AskCursorSlots`) and looking at the system (`LookAtSystem`). Both results are stored on the run, and `DiagnoseRun` gets them as arguments. The command-line export path makes the same split. The stuck-worker check becomes `PenRunSlotsStuck`: the probe exists, has `ran`, and has not `ended`. That condition now gates `RunPen`. It also gates `DeletePenRun`, because a worker stuck inside those questions may still touch the probe. In that case the probe must be leaked, not freed, and otherwise it is deleted. A null probe, or one that never ran, counts as not stuck.

Tests should cover several points. The events a session delivers should end up in the record in order and still reach the feed. A stuck slot probe should skip the pen session and survive `DeletePenRun`. A finished probe should be freed. The diagnosis should be judged on the stored system facts. Locking from the window's thread while events arrive should neither deadlock nor tear the record.